When a requestor's A-ASSOCIATE-RQ carries SCP/SCU role selection items, our listener echoes them back unchanged in the A-ASSOCIATE-AC. That tells the requestor it may act as provider of any class it asks for, including classes we have no way to use as the user. The answer should grant the requestor's user role as asked. It should grant the provider role only for storage commitment, and only while the application has a commitment report callback installed. This matters because the peer should not be told it may send us operations we cannot take.

In PDUClass::AcceptRequest, after the maximum length is settled, the accept's user information copies `request_.GetUserInformation().roles` wholesale. Whatever SCU and SCP flags the requestor proposes come straight back as accepted. For most classes we only serve, so a requestor asking to be SCP of, say, Verification gets a yes that nothing behind it honours. The one case where a requestor legitimately provides on an association it opened is storage commitment. The peer that took our N-ACTION sends N-EVENT-REPORTs back, and we take them as user. That holds only while the application has a commitReport callback set.

Next to AcceptorServes I'll add a small predicate, RequestorMayProvide, in the network services code. It classifies the UID with ClassifySopClass and checks that the service is kCommitment and that `Callbacks().commitReport` is non-null. This keeps the knowledge of what we can handle where the factory already lives, instead of hard-coding the commitment UID in the PDU layer. AcceptRequest then clears the roles and builds one answer per asked selection. It keeps the requestor's scuRole as asked, and sets scp to 1 only if the requestor asked for it and the predicate agrees. Each answer is logged through LogSafe, since the UID is peer-supplied. Extended negotiations stay as they are: still copied and answered.

Edge cases matter here. A requestor that asks SCU=0, SCP=1 for commitment while no callback is set gets back 0/0. I'll leave that as it is, since it's a valid answer meaning both roles are refused. A selection with scpRole 0 is never upgraded. The callback is read at negotiation time, so changing it between associations takes effect on the next one. That is worth pinning in a test.

The test opens a raw association with two contexts and role selections: commitment asked as 0/1 and Verification asked as 1/1. It parses the AC's user information. With OnReport installed, commitment should come back 0/1 and Verification 1/0. After `SetCommitReportProc(nullptr)`, commitment drops to 0/0 while Verification stays 1/0. The test then restores OnReport so the fixture's other tests are unaffected. The helper returns an empty map on any PDU failure, so a broken exchange shows up as mismatched expectations.